Every benchmark's main repeats the same boilerplate. Each one sets up a throwaway prefix so it never touches the user's registry, and some also run a bash corpus script and parse what it prints. The copies drift. The bzip2 and walk benchmarks ignore whether the script crashed. I want one shared way to do both.

Today the bzip2 benchmark's main creates a QTemporaryDir, points DUNLIVO_PREFIX at it and calls win::Prefix::reset(). It then starts bash on make-bzip2-corpus.sh with stderr forwarded, waits, trims stdout into a path, and checks exitCode and QFileInfo::isFile. The walk benchmark does the same with two directories, and the store and list benchmarks copy the prefix part. None of them checks exitStatus, so a script killed by a signal is caught only by the file check.

The bench header already holds the shared printing helpers, so I'll put two things there. The first is a small class that owns the temporary directory and sets the environment in its constructor, so the directory lives as long as main. The second is a function that runs the script and returns the printed lines split on newlines, empty lines skipped. It returns an empty list on a crash or a non-zero exit. Here I take the first line with value(0), which yields an empty string when the list is empty, so the isFile check alone catches every failure. I should check that each benchmark still fails cleanly when its corpus script is missing or exits non-zero.